Whether the app runs normally or under test is passed around as a bare true/false. Some parts, such as the frame guard and the update check, also take a second "à part" answer, sometimes as a plain bool and sometimes as a callback. At call sites like `ecouter(copie, true, …)` or `veiller(systeme, false, …)` nobody can tell what the bool means, and the two answers travel separately and inconsistently. I want one readable description of how this launch was started, passed the same way everywhere, including the single-instance code, so that calls say what they mean.

Today the single-instance helpers in `UneSeuleIlvaren` take a plain bool for "under test". `cederSiUneAutreTourne(systeme, sousTest)` gets it from the test's data table. `veiller(systeme, false, …)` arms the arrival watch and records actions, while `veiller(sousTest, true, …)` leaves `arrivee` unset and `actions` empty. `ecouter(copie, true, …)` returns `nullptr`, while with `false` it listens on the bus and calls the show callback. At the call site the literal `true` or `false` says nothing, and the positional bool sits right next to a callback, where it is easy to misread.

The same bool appears across the rest of the app: `Composition::Options::sousTest`, the `sousTest` fields on each screen, the last argument of `FenetrePrincipale`, and the first arguments of `AlertesSysteme`, `Quitter::demander` and `Emplacement::demanderReel`. There is also a second, independent answer, "à part". `CadrePrincipal::garde(sousTest, aPart)` takes it as a bool, and `MisesAJourIlvaren::disponible` and `demarrer` take it as a callable returning a bool. So the launch context is split across two values with two different shapes. I want to gather both into a single value type, `ModeLancement`. It would have named constructors `normal()` and `deTest()` for the common cases and a two-argument constructor `ModeLancement(sousTest, aPart)` for data-driven tests. Decisions such as `gardeLeCadre()` would become members of it rather than free functions.

I considered simply adding a second bool to every signature that needs it. That would double the problem the call sites already have. An enum does not fit either, because the two answers are independent and a data table combines them freely. A small value with named factories reads well at each call and keeps the combination testable. The callable form of the "à part" answer in the update code goes away. The value is probably now fixed when the mode is built rather than asked for at each check. I need to look at where production code builds the mode, to confirm that computing it once is still correct there.

For the single-instance code, the "à part" half is irrelevant. In the `cederSiUneAutreTourne` test I build `ModeLancement(sousTest, false)` so the data table keeps its `sousTest` column unchanged. `veiller` and `ecouter` get `ModeLancement::normal()` where the bool was `false` and `ModeLancement::deTest()` where it was `true`. Behaviour must not move. Under test, `veiller` still arms nothing and records no actions, and `ecouter` still returns `nullptr`. A few calls become long enough that I break them across lines. That is only formatting.

Other things must change at the same time. Every signature in `UneSeuleIlvaren` switches to the new type, along with `Composition::Options` (whose field becomes `mode`), the screens' fields, the alert and quit helpers, `FenetrePrincipale`, and the update code. The test helpers that take `bool sousTest = false` default to `ModeLancement::normal()` instead. Any production spot that still passes a bare bool should then fail to compile. That is the point, but I will check that the type's constructors do not quietly accept a single bool.

The tests keep pinning down the same behaviour, now expressed through the mode. `cederSiUneAutreTourne` must give the same `finir`, `actions` and `tranches` for each `sousTest` row. `veiller` under a normal launch must set `arrivee` and count departures, and under a test launch it must leave `arrivee` unset and produce no actions. `ecouter` must show once when listening normally and return `nullptr` under test. In the other modules, `gardeLeCadre()` and `disponible` must keep their existing truth tables across both flags.